Each step of the message pipeline writes its verdict straight into the message context: split, reserved-attachment removal, virus warnings, the rebuilt-message scan, content and sender rules. The pipeline reads the result back at the end. It is hard to see which step decided what, and the steps cannot be tested without inspecting the shared message. A body split that fails more than once also records a claim reason for every failure. The wanted outcome is that each step hands back what it decided and the pipeline alone gathers the message's fate, keeping the first reason a split failed.

Right now `Pipeline::run()` runs the stages and hands back `std::exchange(msg_.fate, {})`. The fate is built up as a side effect everywhere. `keep_claimed(run_, msg_, ...)` and `keep_claimed_for_work_file` write into the message. `quarantine_whole_message` and `keep_in_quarantine` call `msg_.fate.delete_whole()` and `msg_.fate.quarantine_whole(true)`. Engine helpers such as `split_body`, `scan_rebuilt_message`, `remove_reserved_attachments` and `delete_mail_from_users` change `msg.fate` themselves before returning a bool or an enum. The warning senders probably do the same. In `sender_and_forwarding_rules` I have to call `delete_mail_from_users` and then look at `msg_.fate.deleted()` to learn what it did. The result of `engine::content_control` is thrown away with `(void)`.

The root issue is that `MessageContext` is both the working state and the ledger of decisions. So I want the pipeline to own a `MessageFate` member, return that from `run()`, and have every helper return its decision. Helpers that only fail into "stays claimed" return the reason as a value. `split_body` returns an optional reason, and `scan_rebuilt_message` returns the scan verdict together with the reason when it is `NotScanned`. A work-file error becomes a value through `stays_claimed_for_work_file`, not a call that writes into the message. Rules that can also delete the whole message or owe warnings return a small outcome: whether they applied, plus a fate fragment. The pipeline folds that fragment in with `fate_.add`.

One alternative is to keep passing `msg_` and read `msg_.fate` after each call. That keeps the hidden coupling and the ordering traps. Another is to give each helper a `MessageFate&` out-parameter. That is barely better than today, because a helper could still overwrite earlier decisions. Returning values makes each helper testable on its own and keeps the merge order in one place.

`rebuild_message` takes a check callback that still returns a plain `RebuiltScan`. I'd rather not widen its signature. So in `Pipeline::rebuild` I wrap `scan_rebuilt_message` in a lambda. The lambda records the stays-claimed reason into `fate_` on `NotScanned` and passes the bare verdict on. `BodySplit` can hit several failures in one split: `fail` for a file error and `open_output` for an unreserved path. Today `fail` calls `keep_claimed_for_work_file` and `open_output` calls `keep_claimed`, again for each failure. With a value I keep only the first failure and ignore later ones, and that first reason is the one worth reporting. Callers of `keep_claimed` that pass a no-space or scanner-unavailable flag need that flag carried through. `read_second_view` passes ENOSPC/EDQUOT, `stop_unscanned` passes `ScannerUnavailable`, and the rebuilt scan passes `ScannerFailed`. `remove_reserved_attachments` on an archive copy must still delete the whole message. Otherwise it notes the owed warnings into its returned fate.

Other code has to follow. The headers of `split_body`, `scan_rebuilt_message` and the rule functions change. `send_virus_warnings`, `send_admin_virus_warning`, `warn_admin_of_forbidden_names` and `forward_reserved_attachments` must return fates. `delete_mail_from_users` must report whether the sender's mail is to be deleted. `engine::content_control` must expose a fate. Any other caller of these helpers needs a look. Whether `msg.fate` is still read anywhere else also needs checking. If nothing reads it, it probably can go.

Tests should pin down several cases. A split with two failing work files stays claimed with the first reason. A rebuilt message that was not scanned stays claimed with its reason and its scanner-failed flag. A reserved attachment on an archive copy deletes the whole message, and on a normal message it queues the three warnings. A sender-deleted message skips the forwarding rules. `run()` returns the same fates as before for clean, quarantined and infected messages.